The PNG packer carries its own copy of the zlib deflate setup, while the archive code has a near-identical one for gzip that differs only in wrapper and memory level. Both should share one best-compression routine so they cannot drift apart, and gzip output should pack as tightly.

Today `deflated` in the PNG packer sets up a z_stream by hand. It calls deflateInit2 at Z_BEST_COMPRESSION with MAX_WBITS and memLevel 9, sizes the output from deflateBound, runs a single Z_FINISH pass and trims the result to total_out. `ScriptArchive::gzip` does the same steps with 16 + MAX_WBITS for a gzip wrapper, but it uses memLevel 8. The duplication is the real problem, and the memory-level mismatch shows the copies have already drifted. I could make the archive call into the PNG code, but that code sits in an anonymous namespace. The archive is the more natural home, so I'm adding `ScriptArchive::compressed(data, windowBits)` and making `gzip` a one-line wrapper around it.

This raises gzip to memLevel 9, so its compressed bytes may change, though they should still decompress to the same data. The PNG side now copies the row buffer into a std::string before compressing, which costs one extra copy. Like the code it replaces, the new routine still ignores the return codes from zlib. Tests should check two things. PNG IDAT data should still carry a zlib header and inflate back to the filtered rows. gzip output should still start with the gzip magic and round-trip. Callers that compare exact gzip bytes probably need a look.